The diagrams tab of the mechanical-properties window shows a grade's diagram list and picture but not the usage text of its diagram row. That text is wanted beside the picture, in the data language, so users can tell what the diagrams apply to. It should be empty when the grade has no diagrams.

Today DiagramPage::load takes the connection, zeme, norma and znacka. It keeps only the entries from mechanical::readDiagramList, so the usage the reader returns is dropped. The page has a caption, the combo box, the picture view, the orientation options and the export and print buttons, and nothing for text. I'll add a read-only plain-text label with word wrap under the print button, in the controls column. The picture keeps column 0, now spanning 7 rows. The row stretch moves to the usage row, and a maximum width in twips keeps long text from squeezing the picture.

The usage has to come out in the data language, so load takes jazykData as well. The caller in frmMechTep passes core.context().jazykData. The label is filled only when there are entries and the usage is non-empty, and clear() empties it with the rest. I'll add a usage() accessor so a test can compare the label's text with popis from pouziti joined to cskdiagr for a known grade, and check that the label is visible.